Tests that write an image through a pending output reach past it to its raw handle and call the low-level write helper, then compare against an integer return code. Writing to a pending output should go through the output itself and report its result as an output status, the same way committing does. Callers then deal with one kind of result, and they no longer depend on the handle.

Today the pending-output tests write with `write_all(out->handle(), ...)` and check for `== 0`. The forked fatal-signal case checks `!= 0`. Meanwhile `commit()` returns an `output_status`, and the integrity test does the same handle dance. I'll give `pending_output` a `write(data, count)` member. It forwards to `write_all` on its own `file_` and maps success to `output_status::ok` and any failure to `output_status::cannot_write`. I'm not introducing a new status value. That keeps writing in the same vocabulary as committing. For consistency, `extend_to` on both the POSIX and Windows implementations changes from returning `bool` to returning `output_status` too, on the same ok/cannot_write mapping. On POSIX the `INT64_MAX` guard and the EINTR retry around `ftruncate` stay as they are. Any caller of `extend_to` that tests it as a bool probably needs a look.

In the tests, each handle-based write becomes `out->write(...)`, checked with `ASSERT_EQ(..., output_status::ok)` except in the forked child. The forked child still exits with 2 if the write fails. What the tests pin down doesn't change. Nothing is visible before commit. A discarded output leaves the folder as it was. A fatal signal while the output is pending leaves no trace. Whatever stands at the output name is replaced, not written through.